When flashing with verification, the check runs as a separate step after the upload job has finished. It does not report the receiver's connect and flash information the same way a plain connect does, and the "cannot open port" and "cannot connect" messages are spelled out separately in several places. The wanted behaviour is that verification runs inside the upload job. The receiver should reconnect and show its flash information exactly as a normal connect does, so both logs read alike and the user can see the new checksums right after programming.

Today `ConnectGps` does the whole connect sequence itself. It opens the port at `kConnectOpenSpeed` and shows "Cannot open GPS port." if that fails. Then it waits for data, runs `ConnectReceiver` and closes the port. It logs " GPS flash information" with the Pfld and Main FW sections. It decides the result from `g_receiverInfo.connected` and a non-zero speed, calls `onVerdict`, and logs either "GPS connected at N" or "Cannot connect to GPS.". The upload job's verify phase needs the same reconnect-and-list behaviour. Copying this body into the job would let the two outputs drift apart, so I move it into one routine in the link layer.

That routine takes the port name and a label; this caller passes "before". It returns an outcome that can tell a port that would not open apart from a receiver that did not answer, and the CLI needs that difference. `ConnectGps` keeps its bool contract by comparing against the connected outcome. I need to check that `onVerdict` is still skipped when the port cannot open, as it is now. The message texts become shared constants so the connect, flash and terminal commands print the same words. Tests should confirm that the flash information appears once more after "FLASH upload complete.", that after a later connect the log holds the crc and len lines twice, and that the phases run Program, Verify, Connect, Verify, Done.